The cloud simulator cannot serve the app's update-version file. Any request to the version-file paths the program checks, one per build channel, gets a 404. So `make run` has no way to exercise "Check For Update" against a real release description. The simulator should be able to take a version file when it starts and serve it unchanged as JSON at every channel's path. By default nothing should be published. If the file it is given is missing or is not a JSON object, the start should fail with an error that names the file, so a typo doesn't quietly turn into 404s later.

Today `CloudSimulator::start` takes `SimOptions` with a port, an echo flag and a state file. `onRequest` sends every request that isn't faulted to `api_->handle`. Nothing in it knows about the files under `/app/kvm/` that the app fetches to learn about new releases. The update-check tests therefore either stand up their own static host or only ever see a 404 from the simulator. I want a `versionFile` option that is read once at start and served at the four channel paths: app_version.json, _cn, _cnTest and _test.

I will read and check the file in `start`, before `loadState`, rather than on each request. That way a bad path or a broken file fails right away and the error carries the path, the same way the state file's errors do. The parse check requires a JSON object, not just valid JSON, because something like "[1]" parses but is useless to the client. I keep the raw bytes and serve them unchanged instead of re-serializing the document, so a test can compare the body byte for byte with the file on disk. Serving happens in a small `publishedFile` helper that `finish` consults after any injected fault and before `api_->handle`. That order keeps fault injection working on these paths too, and the request still goes through logging and `recordReply`. A non-GET request to one of the paths gets 405. Paths outside the list still fall through, so something like app_version_other.json stays a 404. With no file configured, every path goes to the API exactly as it does now.

The test fixture's `start` gains a second parameter for the version file. The test should pin several things. First, all four paths return 404 by default. Then it restarts the simulator with the file `make run` publishes from the build tree, and checks that each path returns 200 with content type application/json, a body equal to the file's bytes, and 405 for POST. It also checks that an unlisted sibling path is still 404. Last, three refused starts: a missing file, a JSON array, and malformed text. Each must return ok false with the file path in the error.

Beyond this file, the update-check tests can probably use a simulator configured this way and count hits through `requestLog`. The build also has to generate the published app_version.json under the binary dir's cloud-sim folder so this test can read it.